The run-settings dictionary that drives the logger tools is read by literal strings. These are "device", "usbDeviceName", "serialDeviceName", "erase" and others, and the numeric port codes 0, 1 and 2 are interpreted separately in the script helper, the GPSBabel helper and the import view. The copies can drift apart silently. The keys and the port-code meaning should be defined once and shared, and behaviour and error messages should stay the same.

Right now GPSScriptHelper::buildScript reads "device" as a number. It maps 1 to "serialDeviceName" and 0 to "usbDeviceName", and reports "Unsupported device type: %ld" for anything else, including the Wi-Fi code. GPSBabelHelper::processProtocol repeats the same mapping with its own literals. The import view controller keeps a third copy in portNameKey, which also knows 2 means "wifiDeviceName". Three hand-written copies of one protocol mean a typo or a renumbering breaks one path without any warning. I'll add a shared GPSRunSettings header with key constants and a GPSPortKind conversion from the stored value, plus a port-name-key lookup.

I'm deliberately not letting the shared lookup reject Wi-Fi, because the import view needs the Wi-Fi name key. Each tool helper instead checks for an unknown kind or WiFi itself and keeps the existing error text and value. The comment in buildScript should say these tools reach USB and serial only. Outside this file, the GPSBabel helper, the import view (which drops its portNameKey) and the tests that build settings maps need to switch to the constants. Tests should pin down that device 0 and 1 pick the right port name, and that 2 and an out-of-range value give the unsupported-device error.